When a melody folder is scanned and merged into the melody list, files already listed in another written form count as new. One case is the program's own melodies listed relative to the program folder. Another is a folder reached through a link. These files get appended a second time. Adding one melody by hand has the same gap, because it only compares text, ignoring letter case. The list should recognise a file it already names, whatever form the entry uses, so duplicates stop piling up.

Right now MergeMelodies first compares each found entry's text, with the drive stripped by withoutDrive, against the listed entries, and appends it if nothing matches. MelodyList::IndexOf compares whole texts with letter case ignored. A relative ".\Мелодии\…" entry or a path through a link never matches the absolute path a scan produces. The fix is to compare the files themselves through IdentityOfMelody, with platform::driveRoots resolving the placeholder. Identities of the listed entries are expensive to compute. So I keep the text match as the fast path and build the identity set lazily, only when some found entry's text is not listed. A folder merged again then never touches the disk. IndexOf becomes IndexOfMelody and compares identities too. An entry that names no file still matches only its own exact text. AddMelody is a caller and switches to the new name.

The test should make Утро.mp3, Капель.mid and Новая.wav in a Мелодии folder and add a link to that folder. The list should hold a relative entry, an entry through the link, and a missing file. Scanning the real folder should find three files. Merging should report 2 and append only Новая.wav, leaving the existing entries as they were.